The AVI tests carry three helpers of their own: one runs a shell command, one checks whether ffprobe and ffmpeg are installed, and one caps file size the way a full disk would. Other test files need these too, and copying them would let the copies drift apart. I want them in the shared test support, still called `RunCommand`, `HaveFfmpeg` and `FileSizeLimit`. The size-limit helper should tell its caller whether setting or lifting the limit worked, rather than checking inside itself. The AVI failure tests must behave exactly as they do now.

Today the AVI test file defines `RunCommand` with popen and pclose, `HaveFfmpeg` on top of it, and `FileSizeLimit`. That class ignores SIGXFSZ while it lives and keeps the RLIMIT_FSIZE values it read at construction. It lowers the soft limit in `Set` and restores the old values in `Lift` and in its destructor. All of this is local to one file, and it is why the file includes sys/resource.h and csignal. The class also checks getrlimit and setrlimit with EXPECT_EQ inside itself. That only works because it sits in a gtest file.

I move the OS-level pieces, `RunCommand` and `FileSizeLimit`, into the os testing support under plat::os::testing. `HaveFfmpeg` is about video tooling, so it goes into the vfw testing support under plat::vfw::testing, and calls the shared `RunCommand`. The AVI test then only needs using-declarations. Its resource and signal includes go away.

I don't carry the EXPECT checks into the shared class. Reporting success as a bool keeps gtest assertions out of support code. It also lets each test decide how hard to fail, and the AVI tests wrap every `Set` and `Lift` in EXPECT_TRUE. The header uses `uint64_t` instead of `rlim_t`, so it doesn't pull sys/resource.h into every user. The class stores the previous soft limit and the hard limit as plain integers. `Set` builds a new rlimit from the requested soft value and the saved hard limit. `Lift` is just `Set` with the saved soft value, which restores what was there before.

Edge cases. If getrlimit fails in the constructor, I record that the limits are unknown. `Set` and `Lift` then return false instead of writing a zeroed rlimit. The destructor still calls `Lift` and puts back the previous SIGXFSZ handler, whatever `Lift` returns. Because the hard limit never changes, raising the soft limit back up in `Lift` can't be refused for exceeding it. The test's `kChunkBytes` changes from `rlim_t` to `int64_t`. The sums passed to `Set` are positive, so converting them to `uint64_t` is harmless. I still need to check that comparing `recording.m_stored` against `2 * (kChunkBytes - 8)` doesn't raise a signed-versus-unsigned warning, since I haven't checked `m_stored`'s type.

Beyond the AVI test, the os support source gains the sys/resource.h, csignal and cstdio includes. The vfw support source includes the os support header. The build probably needs a look so the vfw test-support target links against the os one. Any other test that already has its own copy of `RunCommand` should probably switch to the shared one, but I still need to search for such copies.

For testing, the two AVI failure tests are the check. With the limit at the header area, two frames and 20 more bytes, the third frame fails with AVIERR_FILEWRITE. After lifting the limit the next frame still fails, and the stored byte count matches two frames. With a 100-byte limit, opening the file fails and the handle stays null. Every `Set` and `Lift` should report true. A later `Lift` that returns false, or a limit that stays in place after the helper is gone, would show up as a failed check or as failures in later tests.